The live-block test checks thread count and CPU figures, but nothing checks that a sampled cpuPercent is sane. A single busy thread should never read more than one processor's share of the machine. The test should catch readings that overshoot, for example from ticks counted wrong or from the wrong scale.

The TheLiveBlockShowsTheSampleJustTaken test already asserts that the thread count shows "1". It compares the CPU line against CpuAverage of the samples, so a wrong raw cpuPercent value flows straight into both the expected and the displayed figures and passes unnoticed. Since the process has one thread, each sample's cpuPercent should be at most 100 divided by the number of processors. I want to bound each sample directly.

I take processors from std::thread::hardware_concurrency, clamped to at least 1 because that call can return 0. The system reports CPU time in ticks, so one extra tick in a reading of about 100 ms can push it past the ideal. I therefore allow 110 over processors, plus one percentage point of slack, rather than an exact 100 over processors. A tighter bound would likely be flaky. The file probably needs <thread> and <algorithm> included if they aren't already.